When the session bus stops answering partway through the tray icon's setup, the icon's shutdown hangs. This can happen before the connection is taken, after authentication, or after Hello. Each unanswered bus call holds the game's exit for the bus library's default 25 s. The tray icon should get as far as the bus allows and should never make the game's end wait on a bus that has gone quiet. A test should cover each way the bus can fall silent.

Today the tray item's bus thread makes calls that wait on the bus library's default timeout, and the destructor joins that thread. So a bus that accepts the socket and then falls silent stalls teardown for 25 s per pending call. The fix lives in the StatusNotifier implementation. The name request should become asynchronous, with its answer deciding whether the watcher is told of the item. Every call should get an explicit, shorter timeout. The final flush should be bounded, so that giving the name back never blocks the end. Calls whose answer nothing depends on still need a callback, because sd-bus probably treats an unhandled failure as fatal for the connection.

I want a test that needs no real daemon, so it uses TEST rather than the private-bus fixture. It starts a FakeBus in each of four modes, each on its own socket in a TempDir, and points DBUS_SESSION_BUS_ADDRESS at it. For each case it constructs the tray, calls Set, and checks that ServiceName is not empty. It then destroys the tray and asserts that the whole scope took under 10 s. That bound sits well below a single 25 s library timeout, so any leftover default-timeout call fails the test. The "OKAY" mode, which answers authentication oddly, makes sure a malformed reply is handled the same way. The test overrides the environment variable and never restores it, which still needs a look in case later tests in the binary rely on it.